The trend window records status replies only while it is open. Today, if it is closed and reopened, the first reply after reopening is compared with the last one seen before closing. Any difference shows up in the change history as if it had just happened. A change made while the window was closed should not be listed. Comparison should resume from the next reply.

Right now TrendRecord::add compares every new sample with the newest one kept whenever the ring isn't empty. It emits a change row for each state or counter that differs. Nothing tells the record that replies stopped arriving for a while, so a gap looks like an instant change and gets a wrong timestamp. Clearing the record on close would avoid that, but it would also drop the plotted samples still inside the span. A better fix is a flag on the record. Calling interrupt() makes the next add skip the comparison but still push the sample, and every add resets the flag. The window probably needs to call interrupt when it is closed or hidden; I still need to check where that fits.

The test in this file adds a sample, interrupts, and then adds one with a changed state 5000 ms later. It should expect no change rows but two samples. It then reverts the state at 5300 ms and expects one change row stamped 5300. In the same file, AdcThresholds and its test go away now that thresholds become optional.